Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped where they would fit on one line, one constructor initializer list has stray indentation, and include blocks are in no particular order. In the sprite-file test, for example, the local test-support header sits between two library headers. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

The sprite-file test works, but its layout is uneven. Its includes come in the order Object.h, ResourceManager.h, the quoted TestSupport.h, then WorldManager.h, so the local header splits the library ones. Many expectRefused calls hold a long input string and a brace list of expected log lines on a single line that runs well past the width the rest of the code keeps to, probably 120 columns. The other edited files have the same problem in both directions. Some writeLog calls spill over the limit, and some are broken across two lines even though they would fit on one, like the readData error in the resource code and the registerInterest failure in Object's deserializeEvents. DisplayManager's initializer list starts with a run of extra spaces after the colon.

Nothing here is a defect in behaviour. The cost is noise: any later edit to these lines would bring formatting churn with it, and a formatter check would flag the files. So the aim is to make each file match what the formatter itself produces. A hand-picked style would just drift again.

For includes, I sort the angle-bracket project headers alphabetically by path. In the test that means ResourceManager.h, then Object.h, then WorldManager.h, with the quoted TestSupport.h moved to the end. Object's implementation file gets its block of core, resources, system and world headers sorted the same way. Reordering is only harmless if none of these headers depends on being included after another. I expect each one to be self-contained, but the build will confirm it.

For the long calls, I let the formatter choose the break points rather than hand-aligning them. Sometimes the first argument stays on the call line and the brace list moves under it. Sometimes the whole argument list drops to a new line indented four columns, as with the unrecognised-colour expectations. The MAX_SPRITES refusal puts each argument on its own line. The trailing file path argument, such as "/tmp", moves to its own line when the call overflows. Where a call now fits, as in the readData error, the registerInterest failure in deserializeEvents and the DisplayManager font error, I join it back onto fewer lines.

The main thing to guard is that no string literal changes. The expected log lines are compared exactly against what the resource manager writes. That includes the tab prefixes, the doubled spaces in "Line  6", the padded "Valid colors are" continuation and the differing "or white"/"and white" endings. Every literal has to move whole, never split or re-spaced. The same care applies to the embedded-NUL buffer built with an explicit length of 11, and to the CR LF sample built through crlf(robust(...)): only the line break between arguments moves, not the text. The format strings in writeLog calls on the library side must also keep their exact placeholders and argument order.

Since behaviour does not change, I do not need new tests. The existing suite should pass untouched, and the sprite tests in particular still check each refusal's log lines and line numbers. Beyond that, running the formatter over these files again should leave them unchanged. That shows the layout really is the formatter's output, and it keeps future changes to these files free of incidental reformatting.